The manifest writer works only by path. It checks the target, creates the temporary file, writes it and renames it over the target, all through the folder's path string. If the folder is renamed or swapped after it was listed, the manifest can land somewhere other than the listed folder. On platforms that can work relative to an open folder, the whole write should happen inside the folder that was actually listed. Sync should also flush that folder, and a failed sync should report the system error, not just false. Callers also need to see how many manifests are still waiting to be committed.

Today `Stage` takes a folder path and a full target path. It checks the target with `GetFileAttributesA`, builds each temporary name with `JoinPath(folder, TemporaryName(...))`, and creates it with CREATE_NEW. It registers the file in `staged_` before writing, then commits once the batch is full. `Staged` holds path strings, a label and the open file, but no folder handle. `Sync` takes the list of temporary paths and returns a bool. Every step resolves the folder path again, so the folder these files go into is whatever the path names at that moment. It may not be the folder the listing read.

I want `Stage` to take a shared reference to the folder's open handle, plus the folder path and the bare target name. When the handle is valid and `os::tree::RelativeFiles()` says the platform supports it, the target check, the creation and the later removal all go through the handle. These are `AttributesIn`, `CreateNewFileIn` and `DeleteIn`, and a name collision still retries with the next counter. Without a handle, the old path route stays as it is, keepOpen included, so Win32 behaves as before. `Staged` keeps the `shared_ptr`, so the handle stays open until its batch commits. A `relative` flag tells `Remove` and `Commit` which route to take. I pass handles rather than re-opening the folder at commit time, because re-opening would be another path lookup.

`Sync` now also receives the folders, so POSIX can flush directory entries. It returns a Dword, 0 or the error, so the failure can be reported. The Win32 `SyncFiles` takes the folder list but does not use it. `Commit` must rename relative to the handle when `relative` is set, and the callers in the tree walk must pass the handle and the target name. Those still need a look. `StagedCount` lets callers see how many manifests are still uncommitted.

In the relative route, the file is registered before `WriteAndClose`. If the write fails, `Remove` deletes it and it is popped from `staged_`. Tests should check the following. The temporary file goes into the handle's folder even after the path is renamed. An empty or invalid handle falls back to the path route. A failed write leaves no temporary file and no staged entry. A refused target returns false. `StagedCount` drops to zero after the batch commits. `Sync` receives the folders, and its error reaches the report.